Adding a situation label through the plain add path loses text today. "x,y" becomes two labels, "x" and "y", and a label with leading or trailing blanks such as " 夜 " probably comes back without them. A label should be stored and read back exactly as the user typed it.

Right now appendSituationBare writes the label as one bare line. The reader splits bare lines on commas, so "x,y" reads back as "x" and "y", while appendSituationQuoted keeps "p,q" whole. Blanks around a bare label are probably trimmed when the line is read. The cause is that the bare writer never checks whether its text survives the bare format. I don't want to reject such labels, and I don't want every caller to pick the quoted writer. Instead the bare writer should fall back to the quoted form only when a bare line would split the label (a comma) or lose its surrounding blanks. Ordinary labels keep their bare line, so files written today stay byte-identical. I still need to look at whether quotes inside a label need escaping in that case.

The test should append "x,y" bare, "p,q" quoted and " 夜 " bare, then read back exactly "x,y", "p,q" and " 夜 ". writeSituationListBare keeps its current check that "b" and "a" are written as plain CRLF lines.